The notifications filter field only matches title text. I want it to take structured queries, as the assignments filter will: terms like repo:, org:, reason:, is:, state:, starred, CI and review status, mixed with free title text. The field should also offer completions for these terms and their known values, so people can narrow a busy inbox quickly.

Today NotificationsViewModel::filteredNotifications hands the raw m_textFilter string to NotificationRules::filtered. That only keeps threads whose title contains the text, ignoring case, and setTextFilter just stores the string. The rules side is gaining a query-based overload of filtered, which takes a parsed FeedQuery plus a set of favourite ids, and queryFields, which lists what a notification query may ask (everything except drafts). So I parse the text once in setTextFilter into m_query, using NotificationRules::queryFields, and do not reparse it on every filter. filteredNotifications then builds a QSet of ids from m_favorites, because starred is a view-model concept that the rules cannot know. I also add filterCompletions, which hands QueryVocabulary::completions the fields and a lambda that returns queryValues over m_notifications. That mirrors AssignmentsViewModel.

The header needs m_query and the filterCompletions declaration, and the QML field probably needs wiring to completions. Tests should check that setting text updates m_query, and that "starred" keeps only favourites. They should also check that plain text still filters by title, and that the repository selector still applies alongside the query.